Every test and benchmark that loads QML builds its engine by hand and repeats the same step: adding the qrc:/qt/qml import path. This happens in the home screen test, settings, auth, account, seance, stats, tools, workout, export-calendar, startup and module tests, and in the two standalone programs. Any further engine setup the app needs would have to be copied into all of these places, and one that is missed would quietly load QML differently from the app. Engine preparation should live in one shared place that every harness calls.

Right now each test that uses QML creates a QQmlEngine, or takes the engine from a QQuickView, and then calls addImportPath(QStringLiteral("qrc:/qt/qml")) directly. In this home screen test that call appears four times: in the HomePage load, in everyRouteNamesAScreenThatLoads, in buttonsOpenTheScreensOfTheRouteTable and in the inline-QML case. The same line is copied across many other test files. Nothing is broken today. The problem is that the setup is spread out, so if the engine configuration changes, there are sixteen copies to update and nothing points to a copy that was missed.

I will add a small shared helper, prepareQmlEngine(QQmlEngine&), declared in qml_engine_setup.h. Every call site will use it in place of the raw addImportPath call. Taking a reference lets it work both with a local engine and with *view.engine(). I considered making a shared fixture that also loads Main.qml, but the call sites differ too much. Some use a QQuickView with different sizes, some call setData with inline QML, and some load a single page. So the helper only prepares the engine and leaves component loading to each caller. It has to run before any component is created, which is where the old calls already sit.

For now the helper should do exactly what the old line did, so behaviour stays the same, and probably the app's main startup should call it too, which I still need to check. The existing tests are the proof. everyRouteNamesAScreenThatLoads and the module-loading test already fail if imports do not resolve, so they cover the helper.